The same "delete every owned pointer in a list, then empty it" loop is written out by hand in several places: the world's weather conditions, the calendar definitions and the word database. Each copy can drift from the others or forget the clear. I want one shared way to release these lists, so cleanup is uniform and short.

In this file, an anonymous-namespace helper, clear_weather_conditions, walks weather_conditions, deletes each WEATHER_CONDITION and clears the list. WORLD's destructor calls it. WORLD::init calls it too, so a second start reloads the wc table instead of adding to the rows already there. The calendar destructor and the word database have their own copies of the same loop. The word database copy also clears the list, but the calendar one does not. The list of string messages in WORLD's destructor still has a plain delete loop.

I am adding a template delete_all to the framework helpers header, next to the other shared helpers. It takes any std::list of pointers, deletes each one and clears the list. The clear is what keeps the call in init correct. The list has to be empty afterwards so that a reload starts fresh and the destructor does not delete the same pointers a second time. Both call sites in this file then use delete_all, and the local helper goes away. This file already uses other helpers from that header, such as destroy_bitmap_if and report_sql_error, so it probably includes it already. I still need to check that. A test should call init twice and confirm the weather list holds only one load's worth of rows.